When a screen reader is running, the first view toolbar button that gets created is reported with the wrong role. It is announced as a plain push button, not as one of a set of radio-like choices. Every view button should get the intended role from the moment it exists, whether or not a screen reader was already listening.

Right now the TToolButton constructor installs the accessibility factory ViewButtonFactory through a function-local static, but only after setText, WA_Hover, focus policy, cursor and setCheckable. When an assistive client is active, setText fires an accessibility event. That event queries the widget's interface. No factory is installed yet, so Qt builds and caches the default button interface for the first button, and the cached one is kept for later queries. Later buttons are fine because the static has already run.

The fix is to run the one-time installation before anything in the constructor can touch accessibility, which means before setText. I'll leave a comment there so nobody moves it back under setCheckable. Installing the factory at application startup would also work, but that separates it from the class it serves. Keeping the guarded static in the constructor ties it to the type.

A test should enable accessibility, construct the first button, and check that its cached interface has the radio role.